The wire client can only reach the simulator over loopback TCP or a serial device. Tools on the same machine should also be able to connect through a Unix-domain socket at a given filesystem path. That avoids picking TCP ports and matches how local services are usually exposed.

Today WireClient has only two constructors. tcp creates a socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. If the connect fails it closes the fd and returns nullopt. serial opens a device in raw mode. I want a third factory, local(path), that follows the same shape as tcp: build a sockaddr_un, open a stream socket with SOCK_CLOEXEC, connect, close on failure, and otherwise wrap the fd. This is simpler than routing local connections through the tcp factory, and it keeps the fd-owning constructor private. Other code also needs a way to wrap a descriptor it already has, so I'll add a public adopt(fd) to the header. The wrapped fd is closed together with the client.

The main edge case is path length. sun_path is a fixed array, so I reject any path whose size is >= sizeof sun_path before creating a socket. That leaves the zero-initialised terminator in place and means no fd can leak on that path. I copy the bytes with path.copy rather than strcpy. For simplicity I pass sizeof a as the address length instead of computing the exact length. Tests should cover these cases: connecting to a listening Unix socket succeeds and carries data, a missing path yields nullopt, and an over-long path yields nullopt.